When a node is inserted after the last node of a row in the linked-list demo, the new node is set under that node at the same height as a mid-row insertion, where the wrap-around link to the next row crosses it. The links into and out of the new node then run through nodes and each other. Relinking also leaves earlier arrows on the drawing. The new node should sit evenly in the gap between the rows. The old wrap link should pass below it, the links into and out of it should run in the free bands beside it, and each link should appear only once.

Today `TLinkGeometry::FloatingPlace` treats every insertion the same vertically. It puts the floating node at the row top plus `NodeH * 16 / 9`. Only the left edge changes when the index is a row's last place (m == 0). At a row end the node therefore lands in the path of the mode-3 wrap link from that node to the first node of the next row. `TListNode::SetNext` also has a problem: it draws the new arrow directly, with a mode from `linkkit::LinkMode`, and never erases the arrow the node had before. So once the predecessor is repointed at the floating node, the old link to d stays on the canvas beside the new one.

For the row-end case I will centre the node in the gap between the two rows. That gap is 4*QuarterH − NodeH measured from one node's bottom to the next row's top, and I clamp what is left of it after the node's own height at zero so a small ratio cannot push the node backwards. Equal margins above and below leave one band for the link into the node and one for the wrap link. Routing links between specific nodes, rather than only between points, lets a link from, to or around the floating node take its stretch across in the free band above its target. Instead of patching single arrows, every present link gets redrawn from the node state whenever a Next changes or the floating node is freed. To keep that state true, the insertion index has to be remembered and cleared in `Clear` and `FreeFloatingNode`.

The test should use a three-column layout and insert after node 3. It should check that the new node is left-aligned with that node and that the gap is shared evenly. Each link should have six points. The wrap stretch should lie below the new node and clear the next row including the shadow. The link out of the new node should share that stretch, and the link into it should run between the row and the node. A textual dump of the drawn links should show exactly one arrow into node 4.